The operator column writer carries its own copy of the per-field conversion that turns strings, timestamps and integers into reply values, apart from the other row writers. It should share one conversion so the reply formats cannot drift, still leaving out the password field.

Today Put walks SOperator::ForEachField. It skips the field at kPasswordField, hands strings over as string_view and QRSDateTime values through ToStamp, and casts everything else to int64_t. Each record kind that builds reply rows probably repeats this same branch on the field type. A new stored type, or a change to how stamps go out, would then have to be made in every copy. So I am moving the conversion into a shared helper, PutFields, in backoffice/reply_rows.h. It takes the record, the sink and a bitmask of fields to skip.

A mask fits better than a skip callback or a single excluded index. Other records may need several fields left out, and a mask does that with no extra machinery. The shift is done on uint64_t{1}, so it assumes field numbers stay below 64. That limit is worth checking in the helper. The doc comment on Put about what the sink accepts stays as it is. A test should check that the operator's output is unchanged: the same values in the same order, with the password field still absent.